The engine is now checked against the literal reference search on several generated profile shapes, but none of them focuses on the places where candidate order matters most: the two ends of each straightedge placement, the samples just inside them, and the midpoint. Rough ground with spikes and dips at exactly those samples should be part of the shape set, so that every test looping over all shapes covers it under a readable name. That way any disagreement at a placement's first or last candidate, or at its midpoint, shows up.

Today AllProfileShapes returns eight shapes, from RandomRoughness to NearTies, and ShapeName gives each a label. The engine now picks its near-top left and right candidates, highest first, before it searches for pairs, and only falls back to the literal sort when elevations tie. The pair search also depends on the midpoint sample m_. A random profile seldom puts the decisive values right at a placement's end samples or its midpoint, so these paths stay mostly untested.

I am adding a BoundarySpikes shape to the enum, to AllProfileShapes and to ShapeName ("boundary spikes"), so loops over all shapes pick it up without further edits. In GenerateProfile I measure a 16 ft length L and an 8 ft step A in samples from dx, rounding with nearbyint. I add a little quantised roughness, 0.0005 times a normal scaled by four and rounded. Then, for each start s while s + L < points, stepping by max(1, A) so a coarse dx cannot loop forever, I mark s, s+1, s+L/2-1, s+L/2, s+L/2+1, s+L-1 and s+L. Each mark gets a spike half the time, upward 60% of the time, sized 0.002 times 1 to 4. The spikes are multiples of 0.002 and the roughness comes in 0.0005 steps, so ties between candidates should occur now and then. That exercises the tie path as well.

Marks are bounds-checked, so small profiles stay valid. Whatever drives these shapes, probably a comparison of the engine against the literal reference, should now agree on this shape as well. That should hold at every dx it uses, including ones where 16/dx is not a whole number.